Settings that belong together are stored one write at a time, so a failure halfway (a full disk, another program holding the store) or the program dying in the middle can leave a mixed state. Examples are a new latitude next to an old longitude, a GRIB file list cut short, or a visibility list that was cleared and only partly refilled. Each of these groups (the boat state, the GRIB file list, each visibility list) should be stored whole or not at all. When a group's write fails, the stored group should stay as it was, and the failure should still be logged or reported as it is today.

Right now WriteBoatState calls WrDouble, WrBool and WrInt one after another. Each call is its own store transaction, and a failure is only logged before the next write goes on. WriteVisibility deletes the key, creates it again and writes the names from last to first, stopping at the first error. So after a failure the old list is already gone and only part of the new one is stored. The header says plainly that the rest "is not written". WriteGRIBFiles clears its key and then writes 0, 1, 2 in the same piecewise way. The cause is that the store commits each write by itself. Retrying or writing in a better order cannot close the window, because a crash between two commits still leaves a mix.

The store now has BeginUpdate/EndUpdate. It groups writes into one transaction, fails the changes after the first failure at once, and in EndUpdate rolls everything back and reports that failure. Every BeginUpdate still needs its EndUpdate. I want a small RAII helper, TRegGroup, that opens a group in its constructor, skips each write after the first error, and closes the group in Finish or in its destructor. That way an early return cannot leave the group open. Because BeginUpdate itself can fail, Do has to check FError from the very start. The visibility writers return Group.Finish() as their Error. The boat state and GRIB list writers log once per group, saying the stored values are kept, instead of logging each value. The doc comments in this header must change to match: state the all-or-nothing rule once at the top, and fix the visibility comment that still promises a partial write.

A test should make the store refuse one named value partway through a group. TRefusedValue does this with a trigger on a second sqlite connection. The test then checks that the old visibility list and the old boat latitude, longitude and Run read back unchanged, and that the group writes succeed again once the value is allowed.